Languages and units can be named when created, but there is no proper way to rename one. The rename dialogs should reuse the existing name dialog. They should show the old name, read-only, above a "New Name:" field that starts out holding the old name wholly selected, with the cancel button called "Exit". An old name longer than today's length limit must appear in full, not cut short. The collision check also needs rework. The current one treats any case-insensitive match as taken, which blocks a plain change of letter case such as "French" to "FRENCH". Yet it must still refuse a name that belongs to a different entry.

Today NamensDialog builds a fixed layout. A KopfBand sits at the top. Below it is one horizontal row with the "Name:" label and the input field, then a row with OK and Cancel. The outer and inner QVBoxLayouts, with their margins, spacing and SetFixedSize, are all built inline in the constructor. Nothing lets a subclass add a row above the input, and the constructor keeps no pointers to the label or the cancel button. A rename dialog therefore can't relabel them or give them different object names.

I want the two rename dialogs to be thin subclasses, not copies. So I turn the input row into a QGridLayout and put the existing label and field in row 1, which leaves row 0 free. A protected alterNameZeigen then fills row 0 with an "Old Name:" label and a read-only line edit holding the old name. That edit gets click-only focus so tabbing skips it, and blue text. The method also renames the original label to "New Name:" and gives it the object name "Label2". The cancel button's object name becomes "Exit", following the header comment. The constructor's tab order of field, OK and cancel is unchanged. I also move the band-plus-column layout into a DialogMitBand helper next to KopfBand, because other small dialogs will probably want the same frame. NamensDialog only adds its grid and buttons to the column the helper returns.

The new field starts out holding the old name, fully selected. Setting it with setText would run into the field's limit, and an old name longer than the current limit would come out truncated. That would show a name that matches no existing entry. I route it through TextZeigen from the base helpers. My understanding is that TextZeigen shows the text whole; that is worth a quick check before relying on it.

The collision rule is the subtle part. eintragVorhanden matches in any letter case, and that is correct for new names: two entries that differ only in case would be confused in the lists. During a rename, though, the entry's own file matches itself case-insensitively, so a case-only change would always look taken. zielBelegt splits the two cases. When the new name differs from the old one other than in case, it defers to eintragVorhanden unchanged. When only the case changes, it looks at the exact target path. On a case-sensitive file system a separate entry with that exact spelling is a real conflict. On a case-insensitive one, exists() reports true for the entry itself. So I count the target as taken only when it exists and GleicherEintrag says it is not the same entry as the old path. I also check isSymLink, because a dangling link fails exists() yet still occupies the name. The header comment records why: renaming onto the target would lose one of the two.

Including dateiablage.h brings in GleicherEintrag, and the header needs forward declarations for QGridLayout and QLabel, plus the new members zeilen_, label_ and abbrechen_. The callers that decide between rejecting and renaming live elsewhere and still need wiring to this rule.

The test should pin down the rename rules for both kinds in their own orders, since the messages differ. For the language, characters are checked before length; for the unit, length comes before characters. Write protection wins even when the name is unchanged or invalid. Two characters or an empty name are rejected and three are accepted. A name listed in another case is rejected, while the entry's own name in another case is accepted. The message text and style must be checked alongside each outcome.